Some setting values do not survive being written to the settings file and read back. A value that begins with a byte-order mark (U+FEFF) comes back without it, and a value that ends in a next-line character (U+0085), or probably other Unicode spaces, comes back with that character trimmed off. Values like these should round-trip exactly, as control characters and characters outside the BMP already do, so what the user stores is what they get back.

Today unescapedKey and unescapedValue decode their raw bytes with QString::fromUtf8, which drops a leading byte-order mark, so a value that starts with U+FEFF loses it. Separately, unescapedValue trims trailing blanks outside quotes by tracking keep, and it counts a character as significant only when inQuotes or !c.isSpace(). isSpace() is true for much more than space and tab, U+0085 among them, so a trailing next-line character is taken as padding and cut off by current.left(keep).

I fix the decoding in two places. On the write side, escapedValue escapes U+FEFF as a \x sequence, the same as characters up to 0x1F, and sets escapeNextIfHex so a following hex digit is not read as part of the escape. On the read side, a small helper decodes with QStringDecoder::Utf8 and the ConvertInitialBom flag so a mark that reaches the decoder unescaped is kept as part of the text; both unescapedKey and unescapedValue use it. For trimming, I narrow the test to u' ' and u'\t' only, rather than keeping isSpace() and special-casing U+0085, because only those two are plausible padding in the file and every other character should belong to the value. Whether escapedKey also needs to escape U+FEFF, and whether the trimmedSpaces helper, which still uses trimmed(), has the same wider-whitespace problem wherever it is called, still needs a look.

The test should round-trip a value built to hit every case at once: a leading byte-order mark, then a next-line character, then a letter, then a trailing next-line character. It belongs next to the existing control-character and outside-the-BMP rows.